The settings dialog's OK button only applies part of what the user edits. The font, the form's plain options, the UDP/TCP server details and the macros take effect, but rig and audio choices, colours, the schedule, worked-before tiers, the special activity and the frequency and station lists are dropped. Nothing is checked before the dialog closes, and a rig that will not open is not caught. The dialog also never prepares those pages when it is built. OK should apply every page. If a check fails or the new rig cannot be opened, the dialog should stay open with the edits intact and nothing live changed.

Right now the constructor calls `setup_macros()` straight after `setupUi` and prepares no other page. `accept()` goes straight to `QDialog::accept()`. It then commits the decoded-text font and runs `commit_form()`, bracketed by the UDP/TCP comparisons that emit change signals. After that come `commit_macros()` and `write_settings()`. Any validation, own-station confirmation or rig-opening step would have to happen somewhere else, and probably nothing does it. So the Radio, Audio, colour, tier, list, station and schedule pages have no path from the form to the live settings.

The page work is split into per-page pieces declared on `impl`: setup, fill and commit for radio, tiers, samples, lists and station. The fill side goes into `initialize_models`, so this file needs the matching setup and commit calls. I considered putting the checks after `QDialog::accept()`, next to the commits. That would close the dialog before a refusal could be reported. So `validate()`, `own_station_confirmed()` and the rig comparison come first. If `gather_rig_data()` differs from `m_rigParams` and `open_rig(false)` fails, I return before anything live changes. An unchanged rig is not reopened. The gathered pack is kept and passed to `commit_rig` so the rig data is not read from the form twice.

`commit_special_activity` has to know the activity and own options as they were before OK. The general and tier commits may rewrite them, so `take_snapshot()` runs before any commit. The schedule, general, tier, special-activity and colour-set commits go after `commit_form()` and inside the window that the UDP/TCP comparison already brackets, while the colour, rig and audio commits come before it. `commit_lists` follows `commit_macros`. In the constructor, `setup_samples` and `setup_tiers` sit after `wrap_tooltips`. The station, macros, lists and radio setup move after `wire_form()`, probably because they rely on connections or ranges set there. That ordering still needs a check against each piece.

Tests should cover these cases. A failed validation, a declined own-station prompt, or a changed rig that fails to open each leaves the dialog open, and the live settings and signals stay untouched. An unchanged rig does not trigger `open_rig`. The special-activity commit sees values from before OK. Edits on every page reach the written settings.